When a game is left and continued later, undo and redo no longer behave as before: a drop of joined cards undoes in separate pieces, and what redo could still repeat is lost. Saved games should keep both, and the example saved-game files should cover them.

The saved-game file is gaining two optional fields: the joined step indexes and the list redo still holds. The reader rejects a whole game when either is malformed. Today the seed writer produces one file with CuatroReyes and Strup, which only use the older fields, and one empty file. So nothing in the seed corpus reaches the new reading paths. I want one realistic entry that does.

I am adding a game with eight steps, where a two-card drop is joined, undone and redone. Its joined indexes are 1 and 5. They must be increasing and below the step count, or the reader throws the game out and the seed gets no further than the bounds check. The redo list needs step texts that parse, a depth that is not negative, and an explicit boolean for each entry. One entry is joined and one is not, so both values of the flag are covered. A missing field has to stay distinct from an empty list. Older files still read without either field. The round-trip test and the malformed cases belong in the serialization tests, not in this file.